The frame-side code (the window interface, the X11 window and its surface, and the input file reader) still depends on MCI types. It returns MCI error codes, takes the MCI `Rect`, and includes the MCI headers. That ties the picture and decoding layer to the MCI device API, even though it only draws frames and reads files. I want the frames and output layers to stand on their own, with their own result and rectangle types. The MCI device should then translate those into MCI error codes and rectangles at its boundary. MCI behaviour must stay exactly as before.

Today `MpvDevice` passes its MCI `Rect` straight into the frame window through `setDestination`, `setOwnGeometry` and `destination()`, and into `FramePainter::paint` when capturing. It also gets an `ErrorCode` back from `attach`. `AvInput` carries an `errorOf` helper that maps its `Result` to `MCIERR_FILE_NOT_FOUND`, `MCIERR_INVALID_FILE` or `MCI_OK`. Because of this, the frames headers include `MciDevice.h` or `MciError.h`, and the dependency runs the wrong way.

The window interface now speaks `WindowResult` and `PictureRect`, and `AvInput` loses its MCI mapping. So I need one place in the MCI layer that converts between the two worlds. I'll put a small conversion header next to the device, included as "mci/FrameConversion.h". It will hold overloaded `errorOf` functions, one for `AvInput::Result` and one for `WindowResult`. It will also hold `pictureRectOf` to go from `Rect` to `PictureRect`, and `rectOf` for the way back. I could keep the mapping as a static member on each frames type, but that would leave MCI codes inside the frames layer, which is exactly what I am removing.

The mappings must reproduce today's codes exactly. `errorOf(AvInput::Result)` keeps NotFound → `MCIERR_FILE_NOT_FOUND`, Invalid → `MCIERR_INVALID_FILE`, and Ok → `MCI_OK`. For windows, `X11FrameWindow::attach` used to return `MCIERR_DRIVER` on a timeout, and that case is now `WindowResult::NoAnswer`, so `NoAnswer` must map back to `MCIERR_DRIVER`. `Ok` must map to `MCI_OK`, because `showOwnWindow` and `setWindowHandle` test the result as a boolean. Whatever other failures the surface reports, such as a handle naming no window, need a look at what `checkParent` and `createWindow` used to return, so those keep their old MCI codes. The rectangle conversions copy fields one for one. `putDestination` and `putWindow` still reject non-positive width or height before converting, so those checks stay in the MCI layer.

Beyond this file, the mock window in the tests, `X11FrameWindow`, the X11 surface and `AvInput.h` all switch types. Any other caller of `AvInput::errorOf` has to move to the free function, and the surface's `.cpp` needs its return values translated. Tests should pin down three things. First, opening a missing file still yields `MCIERR_FILE_NOT_FOUND`, and an empty or non-regular file yields `MCIERR_INVALID_FILE`. Second, an attach timeout still surfaces as `MCIERR_DRIVER`. Third, a destination put through the device reads back unchanged from `destination()`.